The platform-report tests repeat themselves. Nearly every helper is written with the `fakes::` prefix. The flight-history checks are split across two tests, and invalid UTF-8 has its own test. That test sends one status report and checks the replaced `carMissionId` only on that single message. Mission fields come from the car, so bad bytes must be replaced, never thrown on, in every report envelope that carries them, including the arrival report. I want the tests tighter and easier to read, with the same coverage of members and values as before. The UTF-8 replacement should be confirmed on every platform message the status and arrival test produces.

Today the fixture builds the harness, sets the identifiers and sets `current_point_id` to "p7". The first test sends a status history report while the link is down, then an arrival report. It then loops over every recorded message and checks the five-member envelope, `siteId`, `carMissionId` "M" and the point id. Two more tests cover the flight history: one checks the 54 members for an empty UAV, and one checks the computed values. A fourth test puts "bad\xc3\x28" into `car_mission_id`, sends a "406" status and checks one message. It also checks that a lone "\xff" in `lpos.x` becomes U+FFFD in `uavX`.

The weak point is the UTF-8 test. It proves the replacement on one status message only, not on the arrival report, which also takes `carMissionId` from the mission context. The envelope loop in the first test already visits every message, so the bad id belongs there. I set `car_mission_id` to the bad bytes at the start of that test and expect "bad\xEF\xBF\xBD(" in the loop instead of "M". That one expectation then covers both report kinds and the message sent while the link was down. The "406" status of the old test adds nothing the "400" path doesn't already cover, so the separate test can go. A comment above the test states the rule that bad bytes are replaced, never thrown on.

On the edge case itself: \xc3 is a lead byte, but the '(' after it is not a continuation byte. So the expected result is exactly one replacement character followed by the '(' kept intact. The replacement must not swallow the next ASCII byte. The lone \xff is a byte that can never appear in valid UTF-8 and should also give a single U+FFFD. Both expectations stay in the form they have now; only where they live changes.

The two flight-history tests share the fixture and have no setup of their own, so I merge them into one test named for both its jobs: all fifty-four members and their values. First come the empty-object checks (every member a string, no `carMissionId`, the defaults "-0.00", "0.0", "0" and an empty `zoomRatio`). Then come the value checks, the text-is-not-a-boolean case for `online`, and the `uavX` replacement check. The second `Harness` with `uav_defaults.online` set to true stays as it is, because it needs its own configuration.

For readability I switch to a namespace-wide using-directive for `fakes`, as the other mission test files are doing, and drop the `fakes::` prefixes on `set_identifiers`, `expect_members` and `Harness`. I also drop the direct gtest include. That only works if the shared fakes header now pulls in gtest, and probably gmock too, since sibling tests use `EXPECT_THAT` and `HasSubstr`. I still need to check that header before relying on it. I also need to confirm the using-directive causes no name clash with anything in this file.

What the tests must still pin down: each recorded message has exactly five envelope members, and the two `platformCmdID` values differ. The status report has ten `parms` and the arrival report nine. `uavStatus` carries the Chinese label. The 19-character `occurrenceTime` holds on every message. The replaced mission id appears on every message, not just the first. No assertion is dropped in the merge; the same checks run in fewer tests.